The check that UTF-8 copies of corpus texts match their code page 1252 originals is repeated in nearly every statistic's test file, and each copy only covers its own report. One end-to-end check over the CLI should cover every statistic instead.

Today each report's tests repeat the same pairing of the two corpus texts, r02_maupassant_une_vie and r05_france_dieux_ont_soif, with their .utf8.txt copies. The pairing shows up as the utf8Copies table, as literal pair lists in the vocabulary and composition tests, and as extra parameter values in CompositionOnRealTexts. Each copy compares only the reports of its own test file, so any new statistic needs yet another copy. Every statistic is a function of the decoded text, so the real question is whether decoding gives the same text. Running the CLI's "all --json" on both files and comparing the whole output answers that once, for every statistic, and also covers the CLI path.

I want a Cli test that loops over both names and checks three things: the original exits with code 0, its output is longer than 1000 bytes so an empty match can't pass, and the copy's output equals the original's, with the name added to the failure message. After that, the per-report copies, utf8Copies, and the .utf8 parameter entries can all go.